The JSON description of a chart lists each chord only by its display name, such as "C7/G". Any tool that analyses the chart, whether it checks voicings, compares the new grip-based voicing against expectations, or does harmonic analysis, has to parse those names back into notes. That is fragile and loses what the voicer actually produced. Each chord entry in the description should also carry its root and slash-bass pitch classes (null when absent), the set of pitch classes its tones form, and the actual pitches of its voicing, so that analysis can work directly from the notes.

Right now describeChart builds each entry in the "chords" array with four fields: measure, slot, the tick computed by chart.tickOf with the quantum, and chordName, which is chordText plus slashText. Nothing numeric about the chord itself is exported. Voicing is changing to grip search, so the voiced pitches now differ a lot from what the name suggests (a plain C becomes five voices down to 48). An analysis script needs the real notes, not a re-parse of the symbol.

I'll put the extraction in a small helper, chordNotes, and merge it into the existing entry with update, so the four existing keys keep their names and order and the new keys are appended after them. Root and bass are emitted as pitch classes when isNote() holds, and as JSON null otherwise. Tones are collected into a 12-bit mask and then emitted in ascending order. The mask dedups doublings and gives a stable order. A user chord's notes come from userNoteList taken mod 12. A table chord's tones come from type().tones offset by the root pitch class, for toneCount entries. If the root is not a note, tones stays empty, because the offsets mean nothing without a root. Voiced is just each voice's pitch from voicing.voiceList(), in that order, so duplicates and octaves are kept. I'm assuming userNoteList is non-negative. A negative value would make note % 12 negative and the shift would break, so that needs a quick check. I'm reusing the type's tones rather than the voicing for "tones" because the voicer can drop tones, and the analysis should see both what the chord is and what it sounds as.

A test should describe a small chart and pin down the following: a C/G entry has root 0, bass 7, tones [0,4,7], and voiced matching the voicer's output; a chord without a slash has bass null; and a user chord reports its own notes. Existing consumers of the description only gain keys, though any exact-match JSON fixtures will probably need updating.